Two inputs are currently handled quietly instead of being refused. If the headless runner is given a folder as its script path (for example `.`), some systems open it like a file and it reads as empty, so the run appears to succeed. A script line like `save "rows/"`, which names a folder but no file, is probably also not refused today. Both should be clear errors, with nothing run and nothing written.

ScriptMain builds the path from the UTF-8 argument and opens it in binary mode. It reports "cannot read the script" only when the stream tests false. On systems where a directory opens successfully, the stream stays good and the runner reads zero lines. The exit status is then 0 rather than the usage status 2. I will check `std::filesystem::is_directory` first, using the error_code overload so a stat failure does not throw, and open only when the path is not a folder. I will then test `is_open()` instead of the stream state. I am checking up front rather than inspecting the stream after opening because what a directory stream does differs by platform. Separately, if the stream goes bad partway through reading, that is an I/O failure, not a refused command, so I will report "reading the script failed" and return 2 instead of folding it into 0 or 1.

For the save case, a path ending in a separator has no file name. It needs to be refused where the save dialog handles the path, which still needs a look. The script should exit 1 with the error naming line 5, and the target folder must stay empty. In the usage-error loop, I am adding `--seed 1 .` to the options. It must give status 2 and must not create the marker file.